Two Attachment Scanner runs that point at the same result folder interfere today. They render every scene twice and mark each other's finished scenes as errors. A second run on a folder that is in use should be refused with a clear message. A run that crashed or was killed must not keep the folder blocked afterwards.

The scanner picks its result folder, either the reference folder or a new numbered folder under the scene folder, and starts rendering straight away. Nothing tells it that another process is already working in that folder. I want an advisory lock through the host's file-lock calls rather than a marker file. A marker file would outlive a killed process and shut out every later run. The host lock is dropped whenever the process ends, however it ends. The wrapper needs two outcomes on failure. When another holder has the lock, it reports Busy and the run refuses with a message box. When the lock cannot be taken at all, for example because the folder is missing or the host offers no locks, the run only prints a warning and carries on.

In the wrappers test, which this file probably is, I pin down the lock itself. A second taker is refused and sees Busy. Ownership survives a move. Release lets the second taker in and clears Busy. A lock in a folder that does not exist fails without reporting Busy. An end-to-end test should hold one run inside a slow scene and show that a second run is refused with that message. After the first run is killed, a fresh run should process both scenes.